When EnableZoomInRect is on, the zoom-in capture records which part of the screen it copies but draws nothing there, so users cannot see what is being magnified. An outline should appear around the captured area while capturing, move with each capture, and vanish when capturing stops or the option is off.

Today ZoomInCapture stops the timer, clears fZoomInRect, works out a rectangle around the cursor scaled by PaintZoomFactor and clipped to the screen, stores it in fZoomInRect only when fEnableZoomInRect is set, and grabs that area. Nothing on screen marks that rectangle. Painting inside the control would not help, because the area lies elsewhere on the screen. So I want a small top-level window that draws a white line one pixel outside the rectangle. It has to let the mouse pass through, and its mask must leave the inside empty so it never covers what is being grabbed. I create it lazily on the first enabled capture and keep it in a unique_ptr member.

At the start of each capture I hide the old outline. Then, with the option off, it stays hidden while fZoomInRect stays null. The middle-button release path also has to hide it. A test should check that the frame's geometry equals the rect grown by one pixel on each side, that it is visible after an enabled capture, and that it is hidden after a disabled capture and after release.